The Wine host test for eklvctl.exe re-checks argument parsing: the "Exit codes" help text, an unknown command returning 2, and an out-of-range "at" port returning 2. That parsing is shared with Linux, where it is already tested, so checking it again under Wine adds run time and gives no new information. The Wine test should cover only the Windows program's own texts and codes.

Today EklvctlHelpUsageAndDemo runs eklvctl.exe under Wine several times. It runs "--help" and looks for "eklv.dll announces" and "Exit codes". It runs "no-such-command" and "at 70000 ATI" and expects code 2 from each. It runs "demo" and expects code 3 and "Linux only". The argument parsing is the same code as on Linux, and the Linux tests cover those error cases. Each extra Wine launch is slow, and a parser fault would show up twice.

I plan to drop the two usage-error runs and the "Exit codes" check. I'll keep the help marker and the demo's code 3 and its "Linux only" text, because those belong to the Windows build. I'll rename the test to EklvctlHelpAndDemo and add a comment saying the argument cases are checked on Linux. I should still confirm that the Linux tests really cover the unknown-command and bad-port cases, and the "Exit codes" help text.